When a project's double-height record has been edited by hand into something that is not a decision, such as "2", an empty value or "sí", opening the project misreports it. The piece is lumped in with projects that never stored the record, so the user reads "El proyecto no guardaba…" with a count that includes it. Nobody is told which space held a bad value or what that value was.

Such pieces should get a warning of their own when the project opens. It should name each piece with the text it held, say that the guide's rule now decides it, and keep those pieces out of the "no guardaba" count. That way the user can find and fix the hand edit.

Today `AbreProyecto` calls `RegistraDoblesAlturas(*proyecto)`. It takes the returned number as the count of pairs that had no decision stored. If that number is above zero, it pushes one load warning: the project did not keep which same-named spaces on consecutive storeys are one room, and the guide's rule decides them now. A pair whose upper piece does carry the `ATRIBUTO_DOBLE_ALTURA` variable, but with a value that is neither 1 nor 0, is probably seen as unregistered just the same. So it lands in that count, and the message tells a falsehood: the project did keep something, just nothing readable.

To separate the two cases I have to look before registration runs, because registering writes a decision and the evidence is then gone. I walk `DoblesAlturasDeProyecto(proyecto).pares`, skip every pair that is `registrado`, and for the rest check the upper piece's variables with `cada_variable` for one named like the attribute. If it is there, the pair is undecided rather than missing. I collect its text through `anadir_valor`, so that an empty value still shows as `""`. I count pairs and name pieces separately. `sin` counts pairs, so subtracting the pair count from the registration's result leaves exactly those that had no record. A piece could stand as the upper one in more than one pair, so a set of seen pointers keeps each name once while every pair is still counted. The pieces keep the project's order, so the message is stable.

I keep this as a read-only scan in this file rather than changing what the registration function returns. Registration is also called from `ActualizaDerivados` and probably elsewhere, and none of those callers care why a pair lacked a decision. Parsing the value at read time would spread the concern into the reader for a warning that only opening needs. The cost is one extra pass over the double heights on open, which is cheap.

Registration itself now goes through `RegistraDoblesAlturasYCargas(*proyecto, false)` from `cargas_sala.h`, both here on open and in `ActualizaDerivados`. That keeps the load handling for rooms joined over storeys in step with the record, matching what the grid does. I still need to check what the `false` argument does. I also need to check that its return value counts the same undecided pairs as before, since the subtraction depends on that. If it did not, `sin` would underflow as a `size_t`.

The messages share their tail, the sentence pointing at "Doble altura con" in the grid, so I build it once and append it to both. The new warning lists each piece as `Name ("value")`, separated by commas. It says the stored decision is not 1 (one space) or 0 (one per storey) and that the guide's rule decides it now. When every undecided pair is illegible rather than missing, only the new warning appears.

A test should build two pieces, `Aula[[1]]` and `Aula[[2]]`, on consecutive plans joined through a ceiling and floor. It should give the upper piece the attribute with "2", "" and "sí" in turn, write the file and open it. It should then expect exactly one message containing the new phrase with `Aula[[2]] ("value")`, and no "no guardaba" text. The existing test for an older project without any record should still pass unchanged.